The console notice writer spells out its own copies of the host-unsupported and mode-unsupported refusal texts, separate from the message windows' templates. The two copies can drift apart. The console output should use exactly the same title and wording, placeholder included, as the refusal windows show, so a change to the text needs making in one place only.

Today the refusal templates "REFUSAL2" and "REFUSAL_MODE", their MessageTemplate struct and fill_placeholders all live in the Qt dialog code. Only show_message_dialog reaches them there, by a find_if over kMessages. write_notice, which writes notices to stderr, cannot use that without pulling in Qt, so it hardcodes the same sentences with a %s for the mode. I could include the Qt header from the notice code, but that ties a console path to the toolkit. Instead I move the table, the struct and fill_placeholders into the toolkit-free layout module. I expose a lookup, message_template(name), that returns nullptr for an unknown name. The dialog then calls the lookup and still returns 0 when it finds nothing.

In write_notice, about stays as it is. The other notices map to a template and print "title: filled text". An empty detail leaves "^0" literal, since fill_placeholders skips empty values. A test should check that the lookup finds both names and gives nullptr for others. It should also check that fill_placeholders leaves a marker in place when its value is empty and replaces it otherwise.